Vehicle setups aren't really there yet. There is no real loading of the local setups from "dat>nrcar.cfg", and no way to pack or unpack the fixed-size setup record used by that file and by network message 9. Setups that come from a file or a peer are painted onto cars without any checking. Callers also can't tell whether any car definitions were applied. The car chooser needs real local setups to work with, and multiplayer needs them to be exchanged.

Right now the header declares SB_ApplyTCARDEFINITIONs as returning void, so a caller can't distinguish "applied" from "nothing loaded". I'll make it return an int32_t that is 0 when no definitions are loaded, and update the test fake so it returns 1. Loading setups, choosing one, and assigning or sending them currently exist only as weak stubs. SB_LoadVehicleSetups returns 0, SB_GetCarSetupNumber returns 0, and SB_AssignCarSetups hands every car a blank TVEHICLESETUP marked Changed. Those stubs are going away, so real versions have to exist, probably alongside the new NET_SendVehicleSetup that sends message 9.

The record is 424 little-endian bytes, and I'll write and read it field by field instead of copying the struct in memory. That way the format doesn't depend on struct padding or host layout, and the file and the network message share one format. The file holds 9 local setups, and the chooser offers 8 of them. Data from a file or a peer can't be trusted, so it gets sanitised: at most 12 stickers, every text terminated inside its field, and deltas finite and within range. Tests should round-trip pack and unpack, and should feed in overlong text, a sticker count above 12, and NaN deltas to check that sanitising clamps them. The fake card-texture cache in the tests can track texture regeneration.